Two things in the station code are duplicated, and the copies can drift apart. The rule that ranks exit codes is written out twice: a transfer failure outweighs a verify difference, which outweighs success. The port line uses it for its own result, and the station uses it for the overall result. The read/write/verify command name is also spelled in three places, including the CLI entry point. Inside the port line, the normal and interrupted ends of a unit each build the closing part of the JSON record by hand. Each rule should live in one place, so the shell exit code, the journal and k7cli's JSON always agree.

Right now the port line source and the station source each keep a private worse() in an anonymous namespace. The two bodies are identical: ExitTransferFailed ranks 2, ExitVerifyDiffers ranks 1, everything else 0, and the higher rank wins. PortLine uses it to fold each unit's exit into m_worstExit. Station::summarize uses it to fold the ports together. Scripts on production lines branch on the final code. If someone adjusts the ranking in one copy and not the other, a port could report one thing and the station another.

The rule belongs with the exit codes themselves. I'll move it into the ExitCode header as an inline worseExit, keeping the same rank lambda and the same tie behaviour, where a keeps ties. I'll also widen that header's opening comment, since the header now covers a station's per-port result as well as what k7cli tells the shell. Both call sites then switch to worseExit. I considered a static on Station or PortLine, but the rule concerns exit codes, not either class, and the header already defines those codes.

The command name has the same problem. PortLine has a private member commandName() that switches on m_request.kind. The station source has its own free commandName(PortLine::Kind). runStation builds the string with a ternary on options.command. I'll turn the member into a free function taking a Kind, define it in the port line source, and declare it after the class in the header. Then the station's copy goes away, beginUnit passes m_request.kind, and runStation calls commandName(request.kind). That last call needs request.kind to already be filled from options.command before it runs. I should check where the kind is set in runStation rather than assume it. Station probably already includes the port line header, since it names PortLine::Kind.

Inside PortLine, endUnit and endInterrupted each repeat the same tail. They call noteTotalSeconds and insert "ok" and "exitCode". They add "seconds" when m_seconds is non-empty. In repeat mode they add "passed" for verify or "programmed" otherwise, set to m_batch.done(). I'll pull that into a private closeUnitRecord(exitCode, ok). endUnit passes its exitCode, with ok meaning ExitDone and Result::Ok together. endInterrupted passes ExitInterrupted and false.

The order matters in endInterrupted. It still inserts "interrupted" and, while verifying, a null "verified" before the helper runs. Keys in a QJsonObject are sorted, so the output doesn't change. In endUnit the batch counting, where a verify Ok counts as done, still happens before the helper. So the repeat count in the record is still taken after this unit's own result. endInterrupted also still releases a claimed batch slot before closing. The helper has to stay ahead of reportUnit and showRecord, because the verdict comment relies on the JSON line coming last on standard error.

Tests should pin the exit ranking through worseExit for pairs in both orders. Transfer failure beats verify differs, verify differs beats done, and interrupted or other codes rank level with done so the first argument wins. The unit JSON should come out the same for a normal end, an interrupted end while verifying, and a repeat run, with "passed" or "programmed" carrying the batch count. The command string in both the unit record and runStation should stay read, write or verify for each kind.